Converting a WAVE file whose output would be too large for RIFF's 32-bit size fields fails today. When the input is a file, the run stops before any sample with a "too long" result, even when the output is also a seekable file. Users with long recordings get nothing usable. When both input and output are files, the converter should produce an RF64 output whose 64-bit sizes state the true lengths. Pipes, and outputs that cannot be rewound, should keep today's behaviour of refusing early or holding to the bound on every byte.

Today, after `transcribe_header` succeeds, `refuse_what_cannot_fit` asks the reader for its length. If the length is known and `least_output_length` says the output would pass `max_length`, it writes the true sizes and ends with `End::kTooLong`. That check comes after `header_written` has already been set from the header pass. It never considers that the output is a file that could be rewound, so a too-long conversion between two files is always refused.

I will replace that check with a `fit` step that tests the length from `estimate_output` against the same bound. Where the output cannot be rewound (`!out.is_file()`), it still writes the true sizes and returns `kTooLong`. Where the output is a file, it rewinds the input to 0 and truncates the output to 0. It lifts the writer's bound to a no-bound value, since RF64 states its sizes in 64 bits. Then it runs `transcribe_header` again with an `Rf64Sizes`, which writes "RF64", the see-ds64 marker and a ds64 chunk.

I considered writing RIFF first and patching in RF64 afterwards. I rejected it because the ds64 chunk sits before everything else and would shift every byte. Redoing the header while no sample has been written is cheap. The ds64 sizes come from the estimate: the RIFF size is the estimated length plus the 36 bytes the ds64 chunk adds, minus 8, and the data size is the estimated data. `write_true_sizes` later corrects them to what was actually converted.

The estimate has to agree with what the samples pass does with a pad byte after odd-sized data, because that pass decides by the byte that stands there. So when the declared size is known, odd, and the data ends before the input does, I seek ahead, ask `pad_next`, and seek back. `estimate_output` then takes that answer. A failed seek is `kReadFailed`, and a failed truncate is `kWriteFailed`.

I will also move the computation of `header_written` to after `fit`. The header that counts is the one that finally stands, and a failed second pass means it is not whole. In the refusal case, `fit` has already written the true sizes itself, so the code that later reads `header_written` probably should not write them again; that still needs a look.

Tests should cover four cases. An over-bound file-to-file conversion should give an RF64 output with correct ds64 sizes. An over-bound conversion to a pipe should still end with `kTooLong` before any sample. Odd data should be checked both with and without a trailing pad. An input from a pipe should keep the per-byte bound.